The undo command should show its renames in the same preview dialog that a run uses. Today that dialog's count line can only describe renames that a run is about to make. For an undo, it should say how many renames would be reversed, so the user is not misled about what happens next.

PreviewDialog gets a DialogWindow and a RenamePreview. In OnInitDialog it builds its count line from PreviewCountText and RenamedEntriesText, and that text always describes a forward run. To reuse the dialog for undo, I am moving the preview logic out of MainDialog into free functions. The undo then needs a count line along the lines of "3 renames would be reversed." The simplest fix is for the dialog to take that text from the caller. I am adding an optional std::string countText argument to the constructor, with a default of empty, so the existing preview caller stays the same. The dialog stores it in a countText_ member and moves the argument into it. Subclassing the dialog or adding a mode flag would put undo wording inside the dialog, and it belongs with the undo code.

The rule is that an empty countText_ means the dialog uses the run's text, and any other value replaces it. An undo's preview probably fills only renames and not ofCompanion, so OnInitDialog must bound-check ofCompanion the same way it already checks orderedBy. A test should pin down four things. First, leaving out countText keeps the old count line. Second, a supplied string appears unchanged in kPreviewCount. Third, a preview with a short ofCompanion does not read past its end. Fourth, the wording reads "1 rename" for one and "renames" for more than one.